Section documents are still tied to the main window rather than to the report run that produces them. While an analysis report runs in HTML or Word format, the renderer reads the format, the temp folder and the process grid from whatever window is current. If the window's settings change during a run, or another run is started, documents can land in the wrong folder or mark the wrong grid. A run that has been stopped also keeps writing documents. Each run should render and mark rows from its own settings, and it should stop producing documents once it has been told to stop.

Right now `RenderSectionDocuments` reads the format from `CurrentMainWindow()->RptFormat`. `SectionDone` takes the current main window once and passes `window->AdvStringGrid1` to `ShowSectionReady`. `SectionDocument::Save` reads its folder from `CurrentMainWindow()->WinTmpPath`. So three settings that belong to one report run come from a global that can change while section threads are still working. The kinds are also bare ints: 1 is organisation, 2 person, 3 topic and 5 discipline. `InstallSectionDocuments` and `InstalledSectionDocuments` guard them with a range check against the six-slot table.

The fix I want is to make the run the thing passed down. The drivers will take a `ReportRun&` instead of a `const TRptAnalyseGVar&`. The format then comes from `run.Format`, and `ShowSectionReady` marks rows on the run rather than on a window's grid. Builders still get the analysis state they already read, through `run.State()`, so their signature does not change. Their `Save` calls are the exception: `Save` now takes the state and looks up its folder with `RunOf(run).WinTmpPath`. That means every builder passes `run` to `Save`. The person builder and the test builders need that edit, and probably the other kinds' builders too. I chose that over passing the folder into every builder because the builders already hold the state.

I could instead snapshot the window's values at the start of `RenderSectionDocuments`. That would still let two runs share one grid, and it would still read the format from a window that may belong to a different run. Only the run object holds all three settings together, so that is the route I am taking.

The kind ints become `ReportKind`, and table slots are found through `KindCode`. With an enum the range check looks redundant, so I am dropping it. That holds only if every `KindCode` value stays below the table size of 6, which I should confirm in the header that defines the codes. The header's edition constants should also point at the shared format codes, so "3" and "5" are no longer repeated there. Other callers of the old int signatures need updating; person sections already need `KindCode(RunOf(run).Kind)` in place of the window's `RptKind`.

I am adding a stop check inside the trigger loop, placed after a row matches and before its file is named and built. A stopped run therefore makes no further documents, even partway through one call's rows, and their grid rows stay unmarked. A code that is no trigger still does nothing. One suffix is still shared by every document of the call. An error thrown from a builder still propagates out of the loop as before. `SectionDocument::Save` keeps throwing when the folder is empty, but the empty folder now comes from the run.

The tests should start a real run through `test::StartReportRun` with `ReportKind::Topic` and fill content through `run->State()`. They should check that the file lands in the run's folder, that the row is marked, and that `run->PreviewFileList` records the file name rather than a global list. Teardown resets the current run with `SetCurrentReportRun(nullptr)`. A further test worth adding requests a stop before rendering and checks that no file is written and no row is marked.